The recent-events iterator never gets a native pass, unlike the all-events and time-range iterators. It always falls back to the host's Python decoding, line by line. Recent-events iteration should get the same native treatment wherever its conditions allow, so it is as fast as the other iterators.

Right now `reading_step` maps only some iterator types to native step functions, the range iterator among them, matched by comparing the type and its `next` slot. `prepare` has a readiness check for the range type and then begins a generic `LineSource`. The recent-events type has no branch in either place. I want it to declare `recent_next`, `recent_step` and `recent_pass_ready` alongside the others. Its readiness takes only `self` and the host, not watchers or a guard, because it reads a window of lines at known offsets from its own file and counts it in plain ints. It has no date rules to stamp.

In `prepare`, the recent branch returns the readiness result directly rather than falling through to `LineSource`. The one remaining condition is that the host's decoder is the module's own, so its lines come as bytes. The step should feed lines through the shared offer helper that distinguishes next line, end of step, decode and error. Tests should check that the output matches the Python path. They should also check that a custom decoder gets a result of 0 and that readiness errors return -1.